Today an item that the sync leaves for the next pass is left again and again with nothing beyond a log warning. A file whose name is already taken on the drive under another letter case, or a case-only rename the drive keeps refusing, can stay out of sync forever while every pass reports success. The wanted behaviour: count how many passes in a row leave the same item, keep that count across restarts, and after a few consecutive passes have the pass fail and name the item and the reason. When several items fail, the error should also give how many others failed.

Right now `leave_for_next_pass` logs the item and bumps a counter, and then the pass moves on. Nothing remembers that the same key was left on the previous pass as well. A refused case-only MOVE is weaker still: it returns `ItemOutcome::LeftForNextPass` straight away with only a warning. `finish()` only reports `first_item_error_`, so an item left forever never becomes an error. This is a real problem on drives that fold case, where two local names such as Rapport.txt and rapport.txt collide on every pass.

The state database will keep a count per path through the new `state_db_left_counts` and `state_db_set_left_counts`, in their own `left_items` table. I want every place that currently leaves an item to go through a single wrapper, `leave`, inside the executor. I could put the counting inside `leave_for_next_pass`, but that function is shared and knows nothing about the executor's maps. A wrapper keeps the change local, and it lets me route every call site through it, including the case-only MOVE refusal, which gets its own message `kCaseOnlyRename`. On the first leave of a key in this pass, `leave` sets its count to the previous count plus one. Once the count reaches `kLeftPassesLimit` (3), it records an item failure whose message carries the reason and the number of passes. Leaving the same key twice in one pass must count only once, so I guard on whether the key is already in `left_now_`.

The trickier part is resetting the count. An item that goes through has to lose its count. So the wrapper around each item's work records the key in `through_` when the work succeeds and the key was not left during this pass. This matters because some paths leave an item and still return success. When saving, a whole pass can simply write `left_now_`, since anything not left this pass has either gone through or is no longer planned. A pass cut short is different: a stop request or a stale pass means the items it never reached keep their old counts. In that case I start from `left_before_`, drop the keys in `through_`, and overlay `left_now_`. If nothing changed I skip the write.

Ordering in `execute_plan` matters too. I load the counts before the batch begins. I run the phases inside a lambda so that `save_left` still happens when a phase fails. The save goes inside the batch, so it commits together with the row writes. The run error takes priority over a save error. The other files already clear `left_items` when the rows are cleared or another pair is claimed, so stale counts do not carry over to a different pair.

`finish()` should now count item failures. With exactly one it returns that failure unchanged. With more it appends "(et N autre(s) élément(s) en échec)", and this message is built through `AppError::other`.

For tests, the odd-drive case with two names that differ only in case works well. The first two passes succeed, and the third fails with a message naming the path and "nom déjà pris sur le drive". There is a database reopen before the third pass, which proves the count survives a restart. I would also like to pin down a few more cases: an item that succeeds resets its count, a stopped pass keeps the counts of unreached items, and the "et N autres" wording.